The project should build and run on 64-bit Arm (arm64) Linux hosts, not just x86. Today an arm64 build gets neither a vector fast path nor any compile-time check that the library's record layouts match what the host expects on a 64-bit machine. Some tests also do not compile under a strict C++17 compiler. Arm64 should get a NEON path, reported as "neon", that gives the same bytes as the plain path.

Here the record layouts are pinned with static_asserts in one preprocessor branch: class, module, method and property rows counted in 4-byte words, the picture description as 6 words, and the console buffer's hostWord and rowTable at bytes 7224 and 7228. Probably nothing checks a 64-bit host, so on arm64 a layout mismatch with the library would surface only at run time. I am adding an `__LP64__` branch rather than testing `__x86_64__` and `__aarch64__` separately, because the layout follows pointer width, not instruction set. Most rows become the same count of 8-byte slots. Two cases differ. The picture description is 32 bytes, not 6×8, because only its data pointer needs an 8-byte boundary. In the console buffer, hostWord stays at 7224, but the row table moves to 7232, padded up from 7228. An LLP64 host does not define `__LP64__`, so it probably still needs its own look.

Elsewhere, arm64 needs `Baseline` mapped to the NEON set. Path detection there checks `HWCAP_ASIMD` and falls back to Plain without it, and the path name becomes "neon". The tests copy width and height out of the pairs instead of using structured bindings, because C++17 lambdas cannot capture structured bindings. The asserts guard the layouts at compile time. The path tests should show that NEON matches the plain bytes across every scaling mode and size.